The timing benchmarks each carry their own private copy of the same CPU-time helpers. The moving-window benchmark and the choice benchmark both define a getrusage-based process CPU reader and a thread CPU reader, but under different names. The copies can drift apart and make CPU figures hard to compare. Both benchmarks should use one shared definition, and the numbers they report should stay the same.

Right now the moving-window benchmark defines its own `CpuMs`, which sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. It also defines `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The choice benchmark has the same two bodies, except the process one is named `ProcessCpuMs`. This file measures the whole process's CPU around the test click. It then subtracts the presser thread's own CPU time, so that the driver thread does not inflate the figure. Both values must keep exactly the same meaning, or the subtraction stops being valid. I plan to move both helpers into the shared bench utility header, inside `vel::bench`, next to `ReportAgainstTarget`. They will be inline, and that header will include `sys/resource.h` and `time.h`. I prefer that to having one benchmark include the other's source. I will keep `ProcessCpuMs` as the shared name because it says more than `CpuMs`.

In this file I drop the local definitions and the `sys/resource.h` include, and include the shared header. I pull in both names with using-declarations so the call sites read the same. Then I rename the two `CpuMs` calls around the wall timer. The choice benchmark needs the same cleanup. It already includes the movingbench header, so the helpers must be inline to avoid duplicate or clashing definitions. I should check that no other bench file keeps its own copy of these functions. A sensible check is that both benchmarks still build and print CPU figures in line with before.